The launcher decides whether `data install --from` needs the downloading helper by checking its own list of URL schemes, and the data-source code keeps a separate copy of the same list. The two can drift apart, so one side might download while the other treats the source as a folder. The same goes for the one-line help descriptions of forwarded subcommands, which are written both in the launcher's table and in each helper's registration. The launcher and the data layer should share one notion of a URL, and each forwarded subcommand's description should be written only once.

The launcher's HelperFor routes "data" to kDataFromUrl when the --from value passes a file-local IsUrl, which checks for http://, https:// and ftp://. The data-source code has its own private IsUrl with the same scheme list, and OpenDataSource uses it to choose between the URL opener and a folder. If someone adds a scheme to only one of them, the launcher can pick the wrong program, or OpenDataSource can report "this program cannot download". I will make the data-source check public as IsDataSourceUrl, declared next to OpenDataSource and written with starts_with, and have the launcher include that header and call it. I am not putting the check in the CLI and having the data layer depend on it, because the data layer is what decides how a source opens.

The help text has the same duplication. kForwarded holds descriptions, but explore, render and update each pass their own string to add_subcommand. I will add ForwardedDescription(name), which scans kForwarded and returns "" for an unknown name, and have those registrations call it. Tests should pin down that a URL with each scheme routes to kDataFromUrl while a plain path routes nowhere. They should also check that each helper's help shows the description from kForwarded, and that an empty or short string such as "http:" is not taken as a URL.